When the face brush can't be created while building a button glyph's state image, the failure should be reported with the project's standard "not enough system resources" error. Today it goes through a different reporting helper, so callers and users see inconsistent errors for the same kind of resource failure.

In TButtonGlyph::BuildStateImage, the code marks pixels from the source bitmap. It then creates a solid brush in the face colour with CreateSolidBrush and wraps it in UniqueBrush. If that handle is null it calls ThrowOutOfSystemResources. After that it fills the scratch DC and paints the highlight and shadow offsets with PaintMarkedPixels. The check is right; only the helper it calls is wrong. The project probably uses ThrowNotEnoughSystemResources as its usual way to report a failed GDI allocation, and ThrowOutOfSystemResources is likely an older or mismatched name. I'll switch the call so this path raises the same error as the others, and leave the null check and the drawing order alone.

I still need to check whether ThrowOutOfSystemResources has other callers. If none remain, its declaration can go. I also need to confirm that ThrowNotEnoughSystemResources is declared where this file can see it. A test could make the brush creation fail and check that the standard resource exception type and message come out.